Reading a response's announced length is repeated at several call sites: the transfer's memory-limit check, the resumable part-file fetch, the streaming-to-new-file limit check and the mod size estimate from HEAD requests. Each one looks up the "content-length" header and parses it itself. The result is the same lookup in four forms. It should come from the response in one place, so every caller treats a missing or malformed header the same way.

Right now each caller calls `header("content-length")` and passes the value to `parse_content_length`, getting nullopt when the header is absent. In `Transfer` and `stream_to_new_file` this takes two locals and a ternary. In `fetch_into` it is an if-with-initializer that only assigns `announced` when the header exists. The mod-estimate loop does the same with `job.estimate`. I'll give `Response` a const member, `content_length()`, that returns `std::optional<std::uint64_t>`. It will be declared next to `header()` and will do the lookup and parse together. Every call site then becomes a plain assignment or initialisation.

One behavioural detail needs checking. In `fetch_into` and the mod estimate, the old code left `announced` and `job.estimate` untouched when the header was missing. Now they get nullopt. For `job.estimate` that is probably fine, since the loop only reaches it for jobs without a size and I expect the estimate starts out empty, but I should confirm that. For `announced`, I need to confirm it is initialised to nullopt before `on_head` runs, and check whether `on_head` can run more than once. If it can, a later head without the header would now clear a value an earlier one set. The lookup stays case-insensitive through `header()`. A test should cover an absent header, a malformed value, mixed-case header names, and a value above the memory limit still setting `too_large`.